The VST3 host sends every input channel with no silence flags and ignores what a plug-in reports back. Hosts and the SDK's validator use these flags to skip or check silent channels. The host should mark all-zero input channels as silent, as DAWs do, and let callers read the main output's silence flags after each process call. CLAP has no such flags, so it should report zero.

Today Vst3Instance::ProcessBlock fills each input bus, copying the caller's channels into bus 0 and zeros everywhere else, then hard-codes inBuffers_[b].silenceFlags to 0. It never resets the output flags before RunProcess and never reads them back. So a plug-in can't skip a silent channel, and a caller can't tell which outputs the plug-in left all zero. I'll build a per-bus mask while filling. A channel gets its bit when every sample in dst is zero, and only for c below 64 since the field is 64 bits. I'll clear every outBuffers_ flag before RunProcess so a stale value can't linger. Afterwards I'll store outBuffers_[0].silenceFlags in lastOutputSilence_, or 0 if there are no output buses.

The Instance base gets a virtual LastOutputSilenceFlags that defaults to 0, so CLAP needs nothing more. The Vst3Instance override returns the stored value. The test plug-in's Process should derive its output flags from its input: extra outputs copy the last input's flag, and with no inputs every output is silent. A test should cover stereo, mono-to-stereo and mono layouts with each silent-input mask and check the reported output mask.